When a save cannot take the folder's lock, the message gives no real reason. A full disk, too many open files, a read-only disk or a missing permission all look alike, so the user cannot tell what to fix. The "too large" message can also read "8.0 MB, larger than 8.0 MB" when a file is one byte over. A program that only reads a test folder should finish a save that was cut short, or plainly refuse when it cannot write there. Each case needs tests that pin down the exact wording.

Today a failed lock reaches the user with nothing useful in it. QLockFile does not hand over the errno it hit, so the save cannot say why the lock was not made. My plan is that when the lock fails, the code tries a write of the same kind in the same folder. That write sees the real system reason, and the save reports it with advice that fits. A disk full with ENOSPC should say to make room or pick another disk. EMFILE and ENFILE should say what to close. EROFS and EACCES should say to choose another folder. If only the lock fails and the probe write succeeds, there is no reason to give, and the message falls back to "input/output error; choose another folder". writeFile and writeAll must agree. writeAll adds "cannot write in <folder>: " in front, and the folder must end up holding exactly what it held before.

These errors are hard to cause for real, so tests need to inject them. The fault hook in FileAccess lets a test make a named step, such as "lock", "make", "write", "sync" or "rename", return an errno instead of doing its work. The lock test's data rows each set one errno. A flag limits the failure to the "lock" step alone, which covers the case with no reason to give. I prefer this to faking a full disk or mounting something read-only, which would be slow and would not work the same on every system.

EMFILE can be tested for real on Unix, so I also want one test that does it without the hook. It lowers RLIMIT_NOFILE to 64 and calls dup(0) until it fails. It records errno, tries the write, and then closes every descriptor and restores the limit before any QCOMPARE runs. If the order were reversed, a failing compare would leave the process starved of descriptors for the remaining tests. The test checks that errno really was EMFILE, so the message is judged against the intended cause. It also checks that only test.kaz is left, with no temporary or lock file. On other systems it skips.

The size message rounds both numbers to the same unit, so a file one byte over 8 MB reads as "8.0 MB, larger than 8.0 MB". tooLarge should fall back to exact bytes whenever the two rounded figures would read alike. Otherwise it keeps MB with one decimal, KB as a whole number, and plain bytes below a kilobyte. The checker's own test for a one-byte-too-large file then expects "8388609 bytes, larger than 8388608 bytes".

For a reader, finishForReading should complete a save whose journal shows renames still undone, which gives back one whole new test. Where every write fails with EROFS it must refuse, with a long message that names the folder and says to open the test in the editor or copy the folder, hidden files included. There are edge cases to cover in tests. If all renames are done and only the journal is left, nothing is refused, even on a read-only disk, and the folder stays as it is. A new file that no journal names is left alone, because the old test is still whole. A pair moved aside by an older editor is put back to the old test.kaz.

The tests compare folder contents before and after each case and check the exact message text, because the wording is what users act on. On the editor side, the make-program tests now build program names with TestFiles::programName, so a Windows name carries .exe.